Several tests in this file are longer and looser than they need to be. One expectation runs past the line-length limit. The test for parsing arbitrary text fills all seven fields of a record with the same odd text, so it never checks a single field on its own. The byte-reader test reads a file written by a separate helper, so it never shows that bytes written through an open binary file can be read back at once. I want these tests shorter and more pointed while covering the same behaviour, with the immediate read-back checked explicitly.

The number-text test has one expectation whose first line of arguments runs past the column limit, so I only need to rewrap it. The values and the expected texts stay exactly as they are.

In the event-record test, the listing check copies the record and then changes RowKind, NoteState and Data1 one at a time before calling WriteListingFields. Brace-initialising the record inline says the same thing in one line: Status -176, Data1 99, RowKind -5, NoteState 1. The expected bytes stay the same and still show 10 in the Data1 field. That is what proves the listing leaves Data1 alone, so a short comment that it sets only the kind and the note state replaces the old remark. I need to check that the brace order matches the member order of EventRecord, or the test would pass for the wrong reason.

The any-text test is the weak one. Each odd field is repeated seven times, and then Status and NoteState are compared with each other, so a mistake that hit every field the same way would go unnoticed. I would rather build one all-zero record with AppendEventRecord and splice the odd text into the seventh field only. Seven fields of seven characters put that field at offset 42. I then check that NoteState equals ToLong(LeadingNumber(field)) and that exact comes back false. This ties the reading to one position and shows that the flag clears even when the other six fields are plain zeros the program writes itself. I also extend the comment to say these texts read as not exact. I trim the list to a few examples of each shape: a sign, padding, a tab, embedded spaces, trailing letters, blanks, a decimal, an exponent. " 1.5   " and " 99999x" probably add nothing beyond " 2.5   " and "12x    ".

For the byte reader, I want the file to be written and read through the same BinaryFile in create mode: a header with a zero length, then Seek(8) and a one-byte write of 0x06 over the last length byte. Positions are one-based, so Seek(8) lands on the eighth byte, which is the low byte of the length word. The reader over range 1 to 11 should then still see 0x4D546864 and 6. That covers two things at once. A buffered overwrite must be visible to a read without closing the file, and seeking and writing inside existing data must land where one-based positions say. The old test checked the second point with "abcdef" and "abXYef". Since the new byte-reader test covers both, I drop that block from the large-writes test and rename that test so it only claims large writes among buffered ones, plus sync.

BlockIo gets the same brace form, {12000, 0, ""}. Its field order needs the same check, so that 12000 really lands in BytesLeft. The assertions that follow keep relying on BytesLeft ending at -3000.

No production code has to change for any of this, provided BinaryFile already flushes or consults its buffer on read. If it does not, the new byte-reader test is exactly what will show it, and that is the behaviour I want pinned down.